Redrawing a terminal row costs more than it needs to. Each cell's look is assembled field by field: glyph, attributes and colours are copied and compared one at a time. The test for whether a cell can go out plainly also re-checks the pen's state for every single cell, even though the pen cannot change within a run. The screen code should build a row's looks and find plain runs with cheaper per-cell work, while producing exactly the same output.

Today DrawRow makes a CellLooks and calls Of once per column, placing each result into the want array. Of learns the attribute when it changes, then copies the colour look, sets ch from glyphs_.ch and ORs in glyphs_.attrs. PlainRun calls out_->PutsPlain for each look. That call re-tests pen_known_, the line-drawing charset state and every field, one per cell. CommonBlank reads glyphs_.ch directly. In the shared header, Look is becoming exactly one unpadded eight-byte word. Glyphs now holds a single word part per code with a Char accessor. CellLooks gains Row, which ORs the attribute's colour word with the glyph's part and stores each look in one write. TerminalOutput trades PutsPlain for Plain(), which returns a PlainCells whose Of is a single mask-and-compare.

In this file, DrawRow should hand the whole row to Row rather than loop over Of with placement new. Row already stores raw words into storage, so want stays initialised the same way. CommonBlank has to go through Char, since the ch array no longer exists. PlainRun should take out_->Plain() once before its loop and use plain.Of for both the main walk and the gap check. That is sound because nothing is written to the output during the scan, so the pen and charset cannot change. When the pen is unknown, the default bits_ lies outside the mask, so no look counts as plain and the run is empty, as it was before.

Tests should pin down three things. Row must match LookOf for every code and attribute, including hidden attributes and line-drawing glyphs. PlainCells::Of must agree with the old PutsPlain conditions: ch at 0x80 and above, the line-drawing attribute, attributes outside kPenAttrs, and mismatched colours. Drawn rows must produce byte-identical terminal output.